When a draft note is written from one window, other windows that reach the same project folder by a different path do not hear about it. One window may have opened the folder through a symlink and another by its real path. The other window's note panel, with nothing typed in it, stays stale. A note written by either path should reach every other window, under the spelling that window uses for the folder.

Right now, write_draft_note_in calls announce_write after write_note succeeds. That sends the change through announce_to_others, which I expect works by way of the watched-path or open-file bookkeeping. A draft note is no window's open file, and no watch reports it, so a window that sees the folder through a link probably never gets the event under its own spelling. I want a separate announcement for unwatched writes instead of changing announce_write. The watched path presumably already handles spellings in its own way, and I'd rather not touch it. The new function emits "file-changed" with the path as written. It then goes through spellings_by_project(path) and emits once more for each spelling, using a set seeded with the original path so that no spelling is sent twice. Windows ignore paths outside their folder, so sending every spelling to every other window is harmless.

The header needs a declaration and a comment. The draft writer switches to the new call. The test links a shelf directory to the novel folder and starts one window on each. It writes a note through each path, then checks that each window hears the draft path under its own folder exactly once.